The sleeping-session test compares the sleeping clock's frames with those of a clock that wakes at every tick. It labels each frame by the tick the headless clock reports as served, which is a timer detail and not what the frame showed. Each frame should be recorded and compared by the time it actually read, so the test checks visible output and not scheduler internals.

Right now ClockRun's OnFrameShown handler logs Clock->GetServedTick() next to the state fingerprint and outcome.Ok. That tick comes from Session.Timers.GetLastServedTick(), through a getter on HeadlessClock. It is the tick served last or being served, not necessarily the one the frame was drawn for. Comparing sleeper and every-tick frames on that value ties the test to how timers are serviced. The outcome already carries what matters: outcome.Reading.Time, the time the frame read. I'll store that as a TDateTime in FrameLog in place of the int64 Tick. The defaulted operator== will then compare time, state fingerprint and Ok.

Once nothing uses GetServedTick I'll drop it from HeadlessClock, along with its cstdint include. Any other callers still need a check first. The assertion message printed every[i].Tick; I'll reduce it to the frame index rather than work out how to stream a TDateTime. The tail check stays as it is: every.size() minus sleeper.size() must be at most kMaxSleepTicks.